The crawler can already read a page's text for key phrases, but a user cannot ask for them from the command line, and cannot get them out as anything useful. What is wanted: a way to turn key phrases on for a browser-rules crawl, to write the site's keyword map and topic clusters as CSV, to pick the key phrase as the phrase source, and to compare a kept crawl of another site against one's own to see the keyword gap. Bad combinations must be refused with a message that names the faulty option, and `--help` must document all of it.

Today `AuditOptions` carries a `keyPhrases` flag whose comment says each page's text is read for its key phrases and kept with the crawl. The user has no switch for it, though, and nothing writes the result out. `WantsAudit` only looks at the report, the links and html files, and `phrasesGiven`. The session knows three modes: offline, compare and crawl, and `ReadsKeptCrawlOnly` covers only offline and `compareFile`. So I am adding `--key-phrases`, `--keyphrases FILE`, `--clusters FILE` and a `keyphrase` value for `--phrases`, plus a `--gap FILE` mode that reads two kept crawls. This test file has to pin down how the parser accepts and refuses these.

Key phrase work depends on the browser rules. For a new crawl, the parser can refuse `--key-phrases`, `--keyphrases` and `--clusters` without `--rules browser`, and the message should begin with the option's name followed by "needs --rules browser". `--phrases keyphrase` without browser rules should also be refused and name `--phrases`. A kept crawl is different: its rules are only known once the database is open. So `--db t.db --gap m.db --key-phrases` has to parse, and the check waits until after opening. I am not forcing `--rules` in that case.

I am not adding separate boolean fields for "implied" key phrases. The parsed options keep exactly what the user typed, and `WantsKeyPhrases` derives the rest. The exceptions are `--phrases keyphrase`, `--keyphrases` and `--clusters`. I expect its parse result to have `keyPhrases` set true alongside `phrasesGiven`, and the accept table should record that. For `--keyphrases` and `--clusters`, `keyPhrases` is expected true as well, though that row does not pass `--key-phrases`. That keeps the equality comparison on `AuditOptions` honest.

The edge cases to refuse are these. `--gap` without `--db` names `--gap`, and so does an empty `--gap` path. `--resume` with `--gap` names `--resume`, which matches how `--resume` with `--compare` is already refused. `--compare` together with `--gap` names `--gap`. Empty `--keyphrases` or `--clusters` paths are refused, naming those options. Passing the same file to `--db` and `--gap` cannot be caught by the parser, because the two names may be spelled differently. The session will catch that with a stat check on device and inode.

Beyond parsing, several other places have to change. `WantsAudit` must count the keyword map and cluster files. The session needs a `Gap` path and must compute the keyword map only when key phrases are asked for. The report grows key phrase columns. The help text must mention `--key-phrases`, `--keyphrases`, `--clusters`, `--gap` and the `keyphrase` source, so I extend the help test's list of required names.